Opening or reloading a data set that has hundreds of columns, most of them hidden, is slow. The model checks every column name against the hidden list on each reload. Hidden-field filtering should stay case-insensitive but no longer cost time that grows with the number of hidden names.

Today `hidden_` is a QStringList. `visibleFields()` calls `hidden_.contains(name, Qt::CaseInsensitive)` for each field of the active data set. That is a linear, case-insensitive scan per column, so a record with many columns and a long hidden list costs roughly columns × hidden names on every reload. The comment I'm putting on the member says this is exactly the expensive case. I'm switching `hidden_` to a QSet<QString> and storing each name case-folded in `SetHiddenFields`. The lookup then folds the field name and does a hash probe.

I prefer `toCaseFolded` over upper-casing, even though the pick lists key by upper-case name. Folding is the form meant for caseless comparison, so it should match what `Qt::CaseInsensitive` compares. Duplicate hidden names now collapse into the set, which is harmless. The header needs `<QSet>`, and I should check for any other use of `hidden_` as a list. A test should pin down that a field hidden with different casing is still excluded, and that visible field order is unchanged.